The workbook-writing library and its test helpers sit in namespaces called `jet` and `jet_test`. The code in them builds Excel workbooks: BIFF5 and BIFF8 `.xls` files, workbook sets, sheets and cells. The name reads as if it were about Jet databases, which confuses anyone working in this code. Please rename them to `xls` and `xls_test`, so callers write `xls::workbook_set`, `xls::cell_value`, `xls::dao_description` and so on. The workbook-ownership tests and the other test suites should use the new names and behave exactly as before.

Today the workbook-ownership tests reach everything through `jet::`. That covers `column_def` for the `numbers` layout, `workbook_set` and `open_workbook`, `biff_version::biff8`, `file_error`, `sheet`, `cell_value` and `dao_description`. The scratch directories and the xlrd dumps come from `jet_test::temp_dir` and `jet_test::xlrd_dump`. The helpers `add_sheet` and `convert` open a workbook in a set, add a sheet and append rows. They flush every `flush_every` rows and return an empty string on success or a described failure. The two tests then check that each set writes only its own workbook, and that two sets on separate threads produce separate, whole files.

Nothing in this file is wrong in behaviour. The problem is the name. Everything under `jet` is about Excel workbooks, and the library's users and the neighbouring suites, the xlsx book test, the patch tests and the DAO write tests, read more clearly when the namespace says `xls`. So this is a mechanical rename of the library namespace to `xls` and of the test-support namespace to `xls_test`. Every qualified use follows along.

I could keep `jet` and add a `namespace xls = jet;` alias, or the reverse, and migrate gradually. I don't want two names for the same types to linger. They would surface in error messages and in grep results, and new code would keep picking the old one. A clean rename across the library, the helpers and all test files in one go is simpler. The compiler will catch any place I miss, since a leftover `jet::` would no longer resolve.

The edges to watch are name clashes. There is already an `xlsx` namespace (`xlsx::save_workbook`) and there are classes called `xls_engine` and `xls_engine_50` in the patch tests. A namespace `xls` is distinct from a class `xls_engine`, but I still need to check that no existing entity is named plain `xls` at global scope, or in a scope where these tests live. Anything like that would collide with the new namespace. The `INSTANTIATE_TEST_SUITE_P` prefix in the patch tests is also `jet`. It should become `xls` so the generated test names match, which may affect any filter patterns used to run them. The `using jet::...` declarations in the xlsx test and the `TestWithParam<jet::biff_version>` fixture in the DAO tests need the same treatment. The `dao_description` function stays where it is relative to the namespace, so only its qualifier changes.

Beyond the test files, the library headers and sources that declare `namespace jet`, and the helper header that declares `namespace jet_test`, have to change too. So do any forward declarations or `using` directives elsewhere in the project. I'll search for `jet::`, `jet_test` and `namespace jet` to be sure none are left. The DAO-facing types such as `dbLong` and `dbText` are not in the namespace and remain as they are.

For tests, no new assertions are needed. The point is that behaviour is unchanged. This file should keep asserting that after `first.flush_all()` both dumps show their sheet with `rows=1`. The threaded conversion of 600 rows per file should still show `rows=601 cols=2`, with "one" only in `a.xls` and "two" only in `b.xls`. The suite compiling against `xls::` and `xls_test::` is itself the check that the rename is complete.